The tests for reading and saving the update settings file, and the update acceptance tests next to them, have grown overlapping cases. Several cases check the same behaviour as a neighbour or another table, which makes the tables long and harder to read.

I want the suites trimmed so that each behaviour is checked once, while the important guarantees stay covered:
- odd input files are read tolerantly;
- saving touches only changed values and missing keys;
- a changed value is written back in UTF-8;
- a full disk or refused file leaves the file untouched.

The reading test, `Lecture::Valeurs`, writes `c.contenu` to a temporary settings path, optionally turns that path into a FIFO, and checks the parsed `Parametres` against the expected values. The table has many small cases: Windows‑1252 text, an unclosed section header, a NUL byte, UTF‑16 with a BOM, a FIFO, and several `CHECKCONNECTION` spellings. The editing test, `Edition::SeulesLesValeursChangent`, takes a `CasEdition` with the bytes before, two successive `Parametres` to save, the expected bytes after, and a disk-full flag. Its table has five cases, and at least one pair checks the same thing twice.

The real overlap is between the editing table and the rest. `valeur_changee_en_utf8` only checks that an address read from Windows‑1252 and then changed comes out in UTF‑8. The hand-written `amain` file can carry that check if its second save changes the address to something new, an "été" URL, instead of keeping `cafe`. The expected bytes then swap the quoted `caf\xE9` address for the UTF‑8 form and still add `CHECKCONNECTION=0` after `CheckMaj = 0`.

That one case now covers several things. The first save, with `cafe`, presumably has to leave the `caf\xE9` bytes alone. For that, the Windows‑1252 value must decode to `cafe`, so the separate `windows_1252` read case adds little. I am less sure about `entete_sans_crochet`, `utf16` and `section_absente`. I judge them marginal, but appending a missing `[FTP]` section loses its only explicit check here. I still need to look at whether another save test exercises that path before I drop it.

The `CasEdition` struct is initialised by position, so field order is part of every case. I want the before and after bytes side by side, since they are what a reader compares. That means declaring `avant, apres` together and moving `apres` ahead of the two `Parametres`. Every initialiser has to follow that order. The `disque_plein` case becomes `amain, amain, …`, with the second save's `plein` flag still at the end. The NUL-byte case uses one shared byte array for both before and after, which makes the "unchanged" expectation obvious. I also reflow the `amain` literal so the `[ftp]` section lines group more naturally. I must make sure the concatenated bytes stay identical, because the `replace` calls on the expected bytes depend on exact substrings such as `"CheckMaj = 1 \r\n"`.

In the reading test, the `if (c.fifo)` block around `ASSERT_EQ(mkfifo(...), 0)` folds into one `ASSERT_TRUE(!c.fifo || mkfifo(...) == 0)`. Short-circuiting keeps `mkfifo` from being called for ordinary cases. The cost is a less specific failure message. I accept that, since the call either works or the environment is broken.

The acceptance tests in the other file get the same treatment. `statut_203` repeats the `{203, neuf, true}` row of `Acceptation::StatutTailleEtChargement`. `meme_semestre_que_la_table` repeats the `{200, neuf, true, "1S2030"}` row, so both end-to-end cases go. I also drop the `"3S9999"` current-version row as redundant. What the trimmed tests must still pin down is this:
- the hand-written file keeps every comment, spacing and CRLF;
- only the changed address, the changed `CheckMaj` value and the new key differ;
- the rewritten address is UTF‑8 without its old quotes;
- a full disk and a NUL-containing file leave the bytes exactly as before.